Re-arming an item puts it into the schedule's ordered set at a cost that grows with the number of items. Items are usually re-armed in a row at neighbouring times, so scheduling busy loops costs more than it needs to. Insertion in that common case should be constant time. The family's internal classes also should not be exported from the library, so that their calls to each other bind directly.

WorkLoopSchedule keeps items in a std::set ordered by DueFirst, with fListed mapping each item to its iterator. Place inserts with no hint, or extracts and reinserts the node, so every placement is a logarithmic search. Items re-armed one after another tend to land next to each other, and a brand-new latest item belongs at the end. So I keep fLastPlaced, the iterator of the previous placement, and pass it as the hint, or end() when the entry sorts after the current last one. The hint is only a hint: a wrong one still inserts correctly, just without the speed-up.

The hard part is keeping that iterator valid. Every erase has to go through one private Erase that resets fLastPlaced to end() when it points at the node being removed. When Place moves a node that is itself the hint or fLastPlaced, I step the hint forward or clear fLastPlaced before extracting. Tests should re-place the last-placed item, remove it, and check that order and NextDue stay correct. I also mark the class WORKLOOP_INTERNAL.